The helpers that turn a "Name|*.A;*.B|" filter string into Qt file-dialog filters, and find which entry a dialog reports as chosen, sit in the Qt platform header. Anything needing only filter handling must pull in the whole platform seam. They belong with the other file-dialog helpers.

Right now the platform header declares QtFileFilters and QtFilterEntry ahead of the CQtPlatform class. The platform source defines them, together with the anonymous-namespace AnyCasePattern that rewrites "*.JPG" as "*.[Jj][Pp][Gg]". So a dialog or a test that only builds filters has to depend on the settings, message-box and progress seam. The file-dialog layout header already holds the Qt-dialog workarounds for sizes and column widths, and the platform source includes it. I am moving that header from app to dialogs and putting both declarations there, with includes for QString, QStringList and string. Keeping the functions in the platform header and including it wherever filters are needed would leave the dependency in place, so I am not doing that.

The definitions and AnyCasePattern should probably move with them into the layout's source file. The behaviour must not change. With bTypeExtensionFirst, the first pattern is put first as written unless it contains a blank, and blanks in patterns become '?'. QtFilterEntry tries an exact match first, then the name before the last " (". Every include of the old header path needs updating, and probably the build lists too. Tests should keep pinning those cases, plus -1 when nothing matches.